Deleting an alarm always asks "Delete currently highlighted Alarm?", even when the alarm repeats. The user may think only the next occurrence goes, when the whole repeating alarm is removed. For a repeating alarm, the question should name its days, so the user knows everything goes.

Today deleteAlarmButtonClick shows one fixed question whatever is selected, and once it is confirmed the whole stored alarm goes. That includes a repeating alarm's rule. The fixed text hides this. I'll build the question from the selected stored alarm. With no selection or no repeat days, it keeps the old text. An every-day alarm gets "repeats every day". Any other repeat set is worded with repeatDaysText, using the user's short day names and first day of the week, with an en dash for runs and ", " between parts. That matches how the rows show the days, so the question reads the same as the list.

The question has to be built before the row is taken, because the row is read again after the confirm. The test should add a Mon–Fri alarm and an every-day alarm and delete both. It checks both exact questions in order and that the base list ends up empty.